The command-line renderer builds a tree from a stroke or an OSC script and can write a PNG or save the tree file, but it has no way to hand the tree's 3D mesh to another program. The GUI is gaining mesh export, and the renderer should offer the same thing: an `--export` option that writes the built tree as glTF (.glb or .gltf) or OBJ. It should work with or without a picture. Paths it cannot use, and runs that build no tree, should fail with a clear message and leave no partial output behind.

dendrix-render already reads its arguments, builds a tree, and writes whatever outputs were asked for. Its tests hold a table of bad arguments, each paired with the message it must give and a check that nothing is written. There is also a test showing that when one frame cannot be written, no frame is written at all. Mesh export has to follow the same rules. Every output of a run is either written or not written together, and every error goes to stderr with the "dendrix-render:" prefix.

The work itself should live in a shared mesh-export module that the GUI's export command uses too. That way the renderer and the tree pane write the same triangles. Going by its test, that module produces glTF through tinygltf and OBJ with an .mtl file beside it. It names its materials after the colour pairs: trunk, branch, tip, bark and leaf. I could write a separate, smaller writer inside the renderer, but then the two exports could drift apart. The renderer should only parse the path, check the extension, and call into the module once the tree is built.

Argument errors need care. An extension that is not .glb, .gltf or .obj should fail up front with "--export: '<path>' does not end in .glb, .gltf or .obj", before any tree is built. A path whose folder does not exist should fail with the same "cannot write" wording that --save and --out already use. There is also a clash to catch: an OBJ export writes a .mtl file next to it, so `--export t.obj --out t.mtl` would have both outputs write the same file. That should be refused with "--out and --export both write". A run whose OSC script plants nothing has no tree to export. It should exit with status 1 and print "cannot write <path>: there is no tree to export". The PNG asked for in the same run must not be written either, so the check has to come before anything is written.

To test it, I first want a run with --export to a .glb and --save to a .dendrix, and no picture. It should exit 0, print nothing on stderr, and leave exactly those two files. To check the content without copying the exporter's logic, I read the saved tree file back and apply it with ApplyTreeState. Then I generate the mesh arrays from CaptureExportedTree().shape with GenerateTreeMeshArrays, and call DeleteSingletons afterwards. I load the .glb with tinygltf and compare the summed index counts divided by three against trianglePairs.size(). The primitives' material names should come out as bark and then leaf, which is what this simple stroke with handles 1,3 uses.

The second run exports to .obj while also rendering an 80×60 PNG. It checks the PNG width, counts the lines starting with "f " against the same triangle count, and confirms that the .mtl file contains "newmtl leaf". This shows that export and picture work together and that OBJ writes one face line per triangle.

The test file needs tiny_gltf, the MeshExport header and model/Singletons included. Its test target probably needs to link the export module and tinygltf, which should be checked in the build files. The help text and README for the renderer should probably mention the new option as well.